A fog texture name whose distance suffix has too many digits to fit in a number, such as "korvex/fog_f0ffce_99999999999999999999", should not be read as a fog volume. The reader must reject it cleanly rather than wrapping, clamping or misbehaving, because map textures come from untrusted input.

The test TextureNamesCarryTheFogAndNothingElse already covers malformed fog names: a negative distance, a short colour, stray separators, trailing junk, an empty distance, non-hex colour characters and the wrong prefix. Each should leave the FogVolume output untouched. It does not cover a distance made only of valid digits but too long for any integer type. The parser probably builds the number digit by digit or calls a conversion that clamps or wraps silently. That would turn such a name into a fog with a bogus distance instead of a rejection.

I want the parser to detect overflow and treat it as a failed parse, the same result as the other bad inputs. Clamping to a maximum distance would accept a name that carries no real value. The new case goes into the existing table with an expected result of false. The loop then checks that the preset read value stays unchanged. If the parsing code does not already check for overflow, it still needs a look and a fix.